When only part of a map node is in view, the engine still draws every line and triangle of that node, even those that lie entirely outside the window. At street zoom that is a lot of wasted work. I want those primitives skipped. The pixels must stay exactly the same as when everything is drawn, in both 2D and 3D. That includes geometry seen in perspective from below or above the ground, triangles reaching behind the camera, and wide lines or casings whose centre lies just outside the edge. There should also be a count of how many primitives were skipped.

Today visibility is decided per node. Visible tests a node against the frustum and reports whether it lies wholly inside. After that, DrawAreas and DrawLines hand the whole index set of the current LOD to glDrawElements, for triangles, outlines and line casings alike. A node that the window edge cuts therefore sends all its primitives through the pipeline, and the GL clips most of them away. In a street view most nodes are cut this way, so this is where the wasted work sits.

The fix is to select, only for cut nodes, the primitives that can reach the window. Nodes reported as inside skip the check, because every primitive there reaches the window anyway. The selection works on the node's own vertices: the 2D array when there is one, otherwise the 3D one. It drops a primitive only when it lies wholly beyond one side of the window. That test is conservative and cheap, and a primitive that straddles a corner is simply kept.

I prefer this to splitting nodes finer, which would change loading and LOD. I also prefer it to leaning on GL clipping, which still pays for vertex processing. Lines need a margin equal to their reach. Some GL implementations widen lines before clipping, so a casing whose centre line is a few pixels outside can still paint into the window. For a street, one selection at lineWidth plus outlineWidth serves both the casing and the core, since the casing is the wider of the two.

3D is where I could most easily be wrong. A block sunk below the ground, whose plan lies beyond the window's right edge, can still appear in perspective. A triangle with a corner above the camera has to be judged in 3D, not from its plan, or it will be dropped while it crosses the middle of the view. Whatever does the selection has to handle points behind the eye without wrongly putting them on one side.

The setting must be switchable so that tests can compare the two passes. A count per map lets a test confirm that something was actually skipped, rather than getting identical pixels by never culling anything.

The existing shortcut test, SceneShortcutsDrawThePixelsOfThePlainPass, toggles all the shortcuts together, so its helper has to switch this one too. The new test builds a small map viewed at 1 m per pixel, so the window spans x −160..160 and y −120..120. It contains:
- streets 3 px beyond the left and top edges, with a casing 10 px wide;
- a street crossing the left edge;
- far-off streets and a far-off block;
- a block 100 m below the ground and 40 m beyond the right edge in plan;
- a triangle with two corners beyond the left edge and one 143 m above the camera.

The test runs the 2D and 3D street views and the 2D and 3D whole-map views. In each, it waits until every layer root is loaded, then draws a frame with culling off and one with culling on. It checks that:
- the count does not change with culling off;
- the count rises with culling on in the street views;
- the two images match byte for byte;
- the overhead triangle's colour is 10 px above the centre of the street views;
- the sunken block's colour is at x 314 in the 3D street view.

It also writes PNGs of the culled frames for inspection.